Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the hex-digit check in `percent_decode`. Others are wrapped far earlier than they need to be, such as the `from_query`, `from_path` and `from_userinfo` masks in the encode-set table. The same drift appears across the tree. I want the code to read as if the formatter had just been run over it, with no change in behaviour. That way a format check passes, and future edits don't pull in unrelated whitespace churn.

The encode-set table builder and `percent_decode` work correctly today; only their layout is off. The bit masks are split wherever someone happened to break them, not where the formatter would. `from_path`, for example, puts `bit(EncodeSet::Component)` and `bit(EncodeSet::FormUrlencoded)` on separate lines even though both fit on one. The condition in `percent_decode` checks for '%', then `i + 2 < input.size()`, then two `text::is_ascii_hex_digit` calls, and runs over the limit on a single line.

I would rather run the project's formatter over each affected file than hand-edit the lines. Hand edits tend to drift again, and a formatter run is reproducible, so a check in CI can enforce it. The other files in the tree show the same mix: over-long `put` calls, lambdas packed into argument lists, and CLI option chains with two `->` calls on one line. So this is a tree-wide pass, not a single file. For lambda-heavy calls like `g_signal_connect_data`, I accept whatever breaks the formatter picks, even where they look a little odd, because consistency is the point.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to confirm that every token sequence stays identical. That means the same `static_cast<std::uint8_t>` around the same OR of `bit(...)` terms, the same characters passed to `add`, and the same `&&` chain in `percent_decode` with its order and short-circuiting intact. Nothing here touches comments or string literals, and that should stay true.

For verification, a diff that ignores whitespace should come out empty. The existing percent-encoding and URL-parsing tests should pass unchanged, and the formatter in check mode should report no differences afterwards. The table is probably built at compile time as a constexpr, so its contents cannot change from reformatting alone. Even so, a test that compares a few known entries, such as ' only in the special-query set and '?' in the path set and everything after it, would confirm the masks are still what they were.